The full-text search needs to read the text of documents through the engine library that the PDF view control has loaded. Today nothing outside the library loader can reach the loaded engine's entry point. Other code needs a way to get at it, and that way must report nothing when no engine is loaded.

Right now PDFViewLibrary's load resolves the engine's EngineDescriptor, registers its windowClass, and keeps only the QLibrary and the class name in its Loaded state. The descriptor pointer is then dropped. The engine descriptor is gaining a text-extraction member, extractDocumentText in the real engine and nullptr in the other engine. Code outside the loader therefore needs the descriptor itself. I will store the pointer next to the library and expose it through a getter declared in the header. The header gets a forward declaration of PDFViewCommands::EngineDescriptor so it doesn't have to include the commands header. Handing over the whole descriptor is better than one wrapper per entry point: callers can check the ABI and members themselves, and the loader stays small.

The pointer points into the unloaded library's memory, so unload has to clear it along with resetting the library. Otherwise a caller would hold a dangling pointer. It also stays null after a failed load, because it is only set after the library is kept. Callers still have to handle the engine that exports a null text extractor. Tests should check three things: the getter is null before load, it is non-null after a successful load, and it is null again after unload.